The shared fixture for the service tests (PDO, SYNC, EMCY, heartbeat and guarding, LSS, concise DCF) has grown wider than its users need. Its header carries helpers that only the concise-DCF tests use, a constant no test needs, and const accessors that only wrap static state the fake driver already records. New readers have to work through all of it before they can write a test. The fixture should offer a smaller, plainer surface: what the fake driver saw, reachable directly; dictionary subentries reachable as they are; and DCF-specific helpers kept with the DCF tests. The tests should check the same behaviour as before.

Today the fixture header declares `sdo()`, which builds an SDO frame from command, index, subindex and value, and `setDcf()`, which stores concise-DCF data for a node in 0x1F22. Only the DCF walk uses either. The header also declares `kTpdo2Cob`, public statics `events` and `refuseRateChange`, and protected accessors `refusedRemote()` and `rates()` over what the fake driver recorded. Access to dictionary values goes through `valuePointer()`, which gives only a `void *`. The header includes `can_message.h` and `<cstdint>` directly.

The trouble is less a bug than weight. Each DCF-only helper in the shared header makes the fixture look as if every service needs it. `valuePointer` is also too narrow. A DCF test must set both the size and the data pointer of the 0x1F22 subentry, so the fixture needed a dedicated `setDcf` just to reach a field the accessor could not expose. If I return the whole `OdSubEntry &` through a new `entry()`, `value<T>()` can read `.value` from it, and the DCF tests can set `.size` and `.value` themselves. So `setDcf` moves into `DcfTest`. The test class then owns the byte buffer, and a `cut` argument covers the truncated-data case that used to be built from an inline array of byte strings. `sdo()` moves the same way, into the DCF test file, and there it takes an `Entry` instead of loose index and subindex values.

For the fake driver's record I considered keeping the const accessors. But they only forward static storage, and `events` and `refuseRateChange` are already public statics. I will make `refusedRemote`, `rates` and `sent` public statics too, next to them, under one comment that says what the driver saw. The test-facing helpers stay protected. The definitions in the fixture source have to change with this: `refusedRemote` starts at 0, and `rates`, `events` and `sent` are defined there. `takeSent()` and `takeEvents()` stay, and an `Events` alias shortens the event vector type.

The constants get narrower. `kTpdoCob` and `kRpdoCob` become `uint16_t` to match `Frame::cobId`, and `kTpdo2Cob` goes away. In the fixture source the PDO communication rows now share one template with COB-ID 0 instead of the old per-row ids. Any test that relied on the fixture's preset COB-IDs therefore still needs a look: it may have to set them itself, or depend on the stack's default handling. The 0x1F22 row shrinks from `kPeerId + 2` to `kPeerId + 1` subentries. That still leaves a valid subindex `kPeerId`, which `setDcf` writes. `uint8_t` and friends probably still arrive through `node_context.h` or `port.h` once `<cstdint>` is dropped, and I have to confirm that with a build.

The edge cases sit mostly in the DCF rewrite. The truncated case cuts bytes off a well-formed record, so the walk must stop without reading past the declared size. The buffer lives in the test object, so the pointer stays valid for the whole test. The empty case has size zero, and the zero-entry case has a count of 0. In the SYNC test I fold the case table into plain triples, where an alarm period of 0 means no alarm. That still covers periods below 1 ms running at 1 ms and the non-producer COB-ID.

For tests, the existing suites should pass unchanged in what they assert. In particular: the DCF walk with no usable data starts the node at once, equal values are not written, one difference writes every entry, values longer than 4 bytes are verified, and a failed transfer frees the unit. Remote-frame refusals and rate texts must still be countable through the statics, and these have to be reset between tests in `SetUp` or `TearDown`. That reset probably already happens, but I need to check it covers the new `sent` and `refusedRemote`.